The assembler reports every problem it finds on a line. So one bad line such as "BIPUSH 1 2" yields several errors, one of them just an echo of the tokens. Each of these counts toward the twenty-error limit, so a few bad lines can exhaust it. Each line should give only its first error, and the limit should count lines with errors. Warnings should still appear beside a line's error.

Right now `error` bumps `errorCount` and reports every message. `reportInstructionMessages` turns each line of the captured instruction output into its own error, and BIPUSH's extra lines only repeat the tokens. `operandsAreNumbers` complains about every non-numeric operand. A branch to a label that is still undefined goes into `pending_` even when its line already failed, so resolving it later could add a second error. With `kMaxErrors` counting messages, "x: x: DUP 1" or "IINC x y" use up the budget fast. I'll make `error` the single gate: remember the last line number that got an error and refuse further errors on that line. Line numbers start at 1, so 0 works as "none". `error` returns whether it reported. The upper-case hint is then tied to a shown error rather than to checking `gaveUp`.

I'd rather not filter at each call site. `operandsAreNumbers` still returns at its first bad operand, the instruction report keeps only its first line, and pending branches on a line that already has an error are skipped. Warnings are not gated. The header comments have to say the limit counts lines. Tests should cover each kind of multi-error line repeated 20, 21 and 1000 times, giving exactly twenty errors that are numbered by line. They should check that a warning still appears beside its line's error, and that the CLI expectation drops the token echo.